Long names in the names list behave differently depending on how the list was filled: at the start, after a change made in the window, or after the file was changed elsewhere. Sometimes a horizontal scroll bar appears or a row spreads beyond the visible area. Sometimes the name is cut off with no way to read it. A name wider than the list should always be shortened to fit, with no horizontal scroll bar, and show in full as a tool tip. Names that fit should show no tool tip. The list should look and behave the same whichever way it was filled.

The names list, a NamesList, is filled along three paths: the first load when the manager is shown, ReloadNames after a change made in the window, and the file watcher reacting to a change made elsewhere. These paths probably set up the rows and their width in slightly different ways. My reading of the symptom is that row widths come from the first name, which suggests uniform item sizes or a size hint taken from row zero. If that is right, a short first name gives narrow rows and a long first name stretches every row and brings in the horizontal scroll bar. Whether long names get a tool tip also seems to depend on which path filled the list.

I want a single place that decides how a row is shown, used by all three paths. That place should turn off the horizontal scroll bar, elide the text to the viewport width, and give a tool tip only when the text was actually elided. Fixing only the reload path would leave the watcher path free to drift again, so the setup belongs in the list itself rather than at each caller. The tool tip test has to look at the elided width, not the raw length of the name, because a name that fits must get no tool tip. When the viewport is resized the elision and the tool tip decision probably need to be redone, and that still needs a look.

The test should build a file whose long name is not in the first row, check it, and then reload with the long name first, since that is the case that used to break the widths. It then renames a new file over the old one from outside and waits for three rows. After each step it checks three things. The long row's rect is valid and no wider than the viewport. The horizontal scroll bar is hidden. A tool-tip help event on every row gives the full name on the long row and shows no tool tip on the others.